The turnaround and "Silence before" figures in the packet details do not agree with how the log times bytes. A byte counts as arrived once its character has fully crossed the line. The gap should therefore run from the request's last byte to the answer's first byte. Today the answer's whole time on the line is subtracted, so every gap comes out one character short. A one-byte packet also gets less silence than the plain difference between the two rows' ends. The figures are wanted on that byte-arrival basis, and the same everywhere they appear, so that turnaround readings can be trusted.

At present the details pane takes the time between the two rows' ends and subtracts the answer's full time on the line. For the 11-byte answer that ends 20 ms after its request at 9600 baud, it subtracts 11458 us and reports 8.5 ms. That places the answer's "start" at the moment its first character began to cross. But a packet's end time, like the request's, marks when a byte was received, which is after its character has crossed. Measured that way, the answer's first byte is in hand one character after the answer began. Only the 10 bytes after it, 10417 us, lie between that moment and the answer's end. The right gap is therefore 20 ms less 10.417 ms, which is 9.6 ms.

I want one definition used throughout: the answer's first byte less the request's last byte. Both the "Answer"/"Request" turnaround lines and the answer's "Silence before" line should use it, so rows 1 and 2 read 9.6 ms. I could keep subtracting the whole frame and add a character back as a correction. I prefer to express the rule directly in terms of first and last byte times, because where the log records when each byte came, those times can be used as they are. The decoded CSV's turnaround column and the line statistics need the same rule. The CSV header should say what the number means.

There is an edge case. For a one-byte packet the first byte is the last, so nothing is subtracted. The "tiny" log's second row sits 5 ms after an empty row's end, and its silence becomes 5.0 ms instead of the 4.0 ms it shows now. The tests should pin both figures, 9.6 ms on rows 1 and 2 and 5.0 ms for the single byte, with comments that explain the arithmetic.